Under Wine, opening this main window is slow. A noticeable part of the start-up goes to making its tooltip control, which is a window of its own there, even though no tip can appear before the window is visible. Start-up should get faster, and the tooltips of Command1 and the status line should still work once the window shows.

This header's Win32MainWindow keeps a raw toolTip_ HWND, and toolTip() returns it. In the sibling main window the matching member is filled by CreateToolTip(handle()) in the constructor's initializer list. I expect this one does the same, but I still need to check its source. Under Wine that creation is costly and buys nothing before the window is visible. I am replacing the HWND with a ToolTips member that is owned by the window. It holds texts set early and creates the tooltip control only on Create, once the window shows. I could have delayed CreateToolTip by hand inside this class. A shared type keeps the pending-text logic in one place for both main windows and for the list boxes.

toolTip() now returns toolTips_.handle(), which stays null until the window shows. I note that on the accessor. Any caller that reads tips before showing, such as tests, probably has to go through the ToolTips text lookup instead. In the source file, calls to SetToolTipText(toolTip_, ...) become toolTips_.SetText, and passing the tooltip to lists becomes passing a ToolTips pointer. Create has to be called when the window shows. A test should check two things: that texts set before Create are present after it, and that an empty text removes a tip.